A relative seek that would carry a file view out of its archive entry currently fails and returns -1. It should instead succeed, returning 0, and leave the position where it was. That keeps callers that treat a failed seek as fatal from aborting on harmless overshoots.

Today a view opened on an entry inside an RFT archive refuses any seek that lands outside the entry. With origin 2, Seek(1, 2) fails with -1. With origin 1, both Seek(5, 1) from four bytes before the end and Seek(-size, 1) also answer -1. The wanted behaviour differs only for the relative case. An out-of-range seek from the current position should report success (0) but not move, so Tell() still gives size - 4 afterwards. Seeks from the end keep failing as before.

I'll change only the origin-1 branch of Seek so an out-of-bounds target returns 0 with the offset untouched, rather than clamping to an edge. Clamping would silently move the reader, and the following Read would then return different bytes. The test should pin both directions, overshooting past the end and undershooting below the start. After each it should check that Tell() is unchanged. It should also check that a valid Seek(-2, 1) still works and that the next Read returns the remaining 6 bytes.